Prices take their thousands and decimal separators from whatever locale the system reports at the moment. On a machine whose environment is C or POSIX, or has no locale set, a Brazilian shop sees "1,234.50" instead of "1.234,50", and there is no way to choose. Prices should follow a locale named in the ini file, else the regional numeric settings, else Brazilian Portuguese. A bad name should be reported in the log. Failed database lookups and the picture workers' skipped-row messages should also reach the log with their reasons, so operators can see what went wrong.

Today `lookupSettings()` copies the settings and builds the price separators from `Separators::fromLocale(QLocale::system())` on every lookup. On a box where the environment is C or POSIX, Qt reports the C locale, so prices come out with a comma for thousands and a point for decimals. Nothing in de501.ini can override that. Failures are thin too. When `lookupPrice` gets `LookupOutcome::Failed` it only calls `reportDatabaseFailure()`, and `reply.error` is dropped. `reportFinishedScans` passes the error to `countScan` but writes no line for the operator. The drain in `shutDown()` only acts on `NotFound` outcomes.

I want the separators decided once, when the settings load. The choice goes in this order: a `[GENERAL] price_locale` entry if it names a real locale, then the numeric locale from the environment (LC_ALL, then LC_NUMERIC, then LANG), then Brazilian Portuguese when that is C or empty. `priceLocale(named, regional)` returns the separators and a problem string. `loadSettings` stores the separators in a new `m_separators` under `m_settingsMutex`, next to `m_settings`, and appends the problem to the log. Asking `QLocale::system()` per call would keep reading the environment on every scan. It also gives no place for the setting. The constructor also fills `m_separators` from `priceLocale({}, regionalNumericLocale())`, so a lookup before the settings load still gets sensible separators. `lookupSettings()` then reads the fields under the lock instead of copying the whole `Settings`. The `<QLocale>` include goes away.

The awkward edge is that Qt reads a name it does not know as C. So a C result is honoured only when the base name, with any `.codeset` and `@modifier` cut off, is C or POSIX. Any other name that lands on C is treated as unknown. It falls back to the regional locale and produces the "names no known locale" message. An empty or blank setting means "use the regional locale". An explicit `price_locale=C` really does give "1,234.50", and that is a deliberate choice.

For failures I route every failed lookup through one helper, `logDatabaseFailure(code, reason)`. That covers the direct path, the finished scans in high-volume mode, and the scans drained at shutdown. It asks `m_failureLog.failed(...)` whether a line is due. That is probably throttled so a dead database does not flood the log, and repeats are counted. Each `poll()` tick appends what `m_failureLog.due(now)` hands back. At shutdown I ask for `due(now + kInterval)`, so failures counted since the last line are still written rather than lost with the program. The header needs `LookupFailureLog.h` and `PriceFormat.h` for the new members.

The picture workers also produce their own lines, such as rows skipped, on other threads. I collect them with `m_content.takeDistributionLog()` in a `logDistributionLines()` helper. It runs on each poll tick and once more after `stopDistributions()` at shutdown, when no worker can add a line anymore. That accessor has to exist on the content side and be safe to call from the poller thread. That still needs a look.

The test should be a table over the three environment variables and the setting. It should cover C, POSIX, C.UTF-8 in LC_ALL masking en_US, everything empty, pt_BR and en_US in LANG, and C in LC_NUMERIC over en_US. On the setting side it should cover en_US over C, pt_BR over en_US, an explicit C, and an unknown xx_YY that falls back with a problem. Each row is checked through `formatPrice` and by whether the problem mentions xx_YY. The environment must be saved and restored around the test.